The sweep runner accepts parameter ranges that the scenario fields cannot hold. A throw frame of 1e12 or a push force of 1e300 gets past the checks, and the run then works with a value that has overflowed or been mangled. `--summarize` has a similar gap. It checks only that each line has the four keys. A line whose value is a string, whose `complete` is 1, or whose fallen count is out of range gets through and breaks the summary or plot later. Both cases should be refused up front with status 2, with a message naming the problem and the line.

Today `ParseSweep` looks up a `ParameterForm` for the named parameter. It checks FROM and TO against the form's minimum, requires a positive STEP and TO not below FROM, and caps the run count at `kMaxRuns`. There is no upper bound. The scenario field a sweep writes into is an int for throw-frame and push-hold and a float for push-force, as the comment I'm putting on the new field says. So `throw-frame=1e12:1e12:1` is one run that passes every check, and the conversion into an int then overflows. A force of 1e300 turns into infinity as a float. The run-count cap doesn't help, because a single enormous value is one run.

I'll give each form a `maximum` next to its `minimum`: 1e9 for the two whole-number parameters, which sits comfortably inside an int, and 1e30 for the force, which stays well inside float range. Keeping the bound in the table means every place that already reads `form->minimum` can read it the same way. The check only needs to look at `spec.to`. The minimum check runs first, so FROM is already at or above the minimum, and a FROM above TO is rejected after the STEP check with "TO must not be below FROM". So any spec that gets through has FROM no higher than TO. The message has to say "at most", because the runner test looks for that phrase. I'll print "1000000000" for whole numbers and "1e30" for the force rather than formatting the double, since `std::to_string` would print the force as a long run of digits.

For the summary, `ReadSweepLines` currently refuses only unparseable input, non-objects, and objects missing one of the four keys. Later code calls `at("parameter")`, compares values as numbers, and reads `dominoesFallen` as a count, so a value of the wrong type makes it throw or misbehave far from the bad line. I'll move the validation into an `IsSweepLine` helper with these checks:
- `parameter` must be a string.
- `value` must be a number.
- `complete` must be a boolean.
- `dominoesFallen` must be an unsigned or signed integer between 0 and `Machine::kDominoCount`.
- The optional `reachedRowCEnd` and `chainStoppedBefore` may be absent or null, but if present must be a boolean and a string respectively.

A discarded parse result isn't an object, so the `is_object` test also covers parse failures. A signed integer can be negative, which is why I read the count as a `long long` and then check the range. Floats are refused for the count, since a sweep never writes one. The error keeps its `name:number:` prefix, and I'll add that these lines are what machine_runner --sweep writes, so the user knows what shape is expected.

The mixed-parameter check and everything after it stay the same. Because the helper has already guaranteed `parameter` is a string, comparing it against the first line is sound.

The tests go in the runner's bad-input table, with each case expecting exit code 2, nothing on stdout, and no new files:
- a throw-frame sweep at 1e12, expecting "at most";
- a push-force sweep up to 1e300, also expecting "at most";
- a two-line jsonl file whose second line has a string value and `complete` set to 1, where the error must point at `lines.jsonl:2:`, confirming a good first line doesn't mask a bad second one.

The scratch folder's expected file list then has to include the new jsonl file.